Bytes that come from outside, such as a peer's user name, community, engine ID, context or OID, or a line of the config file, can end up in log messages as they are. A line break, a terminal control byte or a backslash in them can break a log line apart or make it look like something it is not. A logging helper is needed that renders such bytes as one readable, bounded line.

Today the only helper of this kind is `agent_log_mask_secret`, which returns a small fixed `std::array` wrapped in a struct so that it can be passed straight into a log call without allocating. I follow that pattern with `agent_log_escape`, which fills a `LOG_ESCAPE_SIZE` buffer. Bytes from 0x20 up to but not including 0x7F go through unchanged, except the backslash. Every other byte becomes `\xNN` with upper-case hex digits. The backslash has to be escaped too; otherwise input that literally contains "\x0A" would read the same as an escaped line break. Printing with "%.*s" would bound the length but would escape nothing. A `std::string` would allocate, and the masking helper avoids that, probably on purpose.

The bound is the delicate part. Before each input byte I check whether `pos` is past a limit of the buffer size minus four (the widest escape), minus the length of "...", minus one for the terminator. Above that limit I write the cut mark and stop. That way, even when the last byte written was a full escape, the mark and the NUL still fit inside 512. The mark only appears when input remains, so input that ends right at the edge is not marked. A null pointer gives an empty string. Tests should cover the exact boundary: the longest input that fits without the mark, one byte more that brings it in, and an escape that straddles the limit. They should also cover a backslash, 0x7F, a NUL byte in the middle, high bytes, and null data. The callers that log peer or file bytes still need a look so that they use the helper.